The core's whitespace rule, the space and bytes 9..13, lives only as a comment beside the word-backward declaration. Word motion and word wrapping each have to honour it, and nothing stops them from drifting apart. Tests cannot check the rule byte by byte. The internal header also exposes code-point decoding that only the cluster code should need. I want one whitespace definition that word motion, wrapping and tests all share. Alt-B and Alt-F should stop at exactly those six bytes and at no other byte. The internal interface should narrow to clusters.

Today the header describes whitespace only in the comment on kv_word_backward: "space and bytes 9..13". Whatever tests that rule is probably written out again wherever it is needed, so word motion and word wrapping can disagree without anything noticing. I'll make the rule a constexpr kv_is_space next to kv_word_backward: true for ' ' and for bytes from 9 to 13 inclusive. The comment should say that it is the single rule for word motion and word wrapping, and it should name the five control bytes. Because the function is constexpr and inline in the header, it costs nothing at the call sites and tests can reach it directly. The places that test whitespace by hand still need a look, so they can switch to it.

The same header exposes kv_decoded, kv_utf8_decode, kv_codepoint_is_combining, kv_codepoint_is_wide and kv_replacement_char. The companion now keeps its own decoder, built on the public header alone, so it no longer needs these internal declarations. Probably only the cluster code inside the core uses them, and they can become file-local there. What a caller outside still seems to need is the lead-byte length. I'll offer kv_utf8_sequence_length: 2 for 0xC0..0xDF, 3 for 0xE0..0xEF, 4 for 0xF0..0xF7, and 1 for ASCII, continuation bytes and 0xF8..0xFF. Any caller of the removed decoder has to move to the cluster functions or to this, so I need to sweep for uses. The section heading then becomes just "clusters".

For tests, I'll add a table covering the six whitespace bytes and several near misses: 0, 8, 14, '_', 0x7F, 0x85, 0xA0 and 0xFF. 0x85 and 0xA0 matter because other definitions of whitespace include them. Then, for every byte b, I'll run Alt-B from position 3 and Alt-F from position 0 on "a", b, "c". Alt-B should land on 2 when b is whitespace and on 0 otherwise. Alt-F should land on 2 when b is whitespace and on 3 otherwise.